The automatic firmware update reads whatever the update server sends and only checks the digest afterwards, so an oversized image is downloaded in full. The download should stop once the image goes past the allowed size. The update should then fail with a download error rather than go on to the validity check. This matters because an image that is too big should never be held or flashed just because its digest happens to match.

Today AutomaticUpdateFailures covers three ways the automatic update can fail. A 404 gives "Firmware download failed with error 404!". An upper-case digest and an unrelated digest each give "Firmware validity check failed with error 1!". Every case serves the same firmware bytes through firmwareHost, so nothing tests what happens when the body is larger than the download is meant to read.

I want the download itself to be bounded by kMaxFirmwareDownloadBytes, a limit the window's download code has to apply. Checking the size only after the full body has arrived would still read all of it. The bound belongs in the reading, so an overlong reply is abandoned as a download failure and never reaches digest comparison. I still need to confirm in the download path which error code it reports when it aborts. My expectation is the "Firmware download failed with error 7!" text, and the test will pin exactly that.

For the test, each Case gets its own body, and firmwareHost serves c.body instead of the shared firmware. The new case pads the real image with 0xff bytes to exactly one byte past the bound, and it advertises the correct SHA-256 of that padded body. That way a digest mismatch cannot explain the failure; only the size rule can. Being exactly one byte over also checks that the comparison is strict at the edge. The existing cases keep the plain firmware as their body and expect the same messages as before.